The switch controls on several settings pages no longer line up with the text around them. On the alarm and relay page, the power-on tone, relay test and reset-tone check boxes sit too far left and too high. The relay rest-state radio buttons and their note are crowded together. On the transmitter page, the frequency buttons, the preset check box and the "arbit autocal" box collide with neighbouring captions. The distance page's potentiometer option is a little low. Each switch should sit beside its caption's row again so the pages read cleanly and nothing overlaps.

The table of switches holds fixed positions for every check box and radio pair: the byte and bit they map to, the container page, and x/y offsets for the control and for any status label. Those numbers were chosen against the old settings font, a fixed Nimbus Sans face at 11 pixels. The captions are now built from the window's own face at the same small pixel size. They are also centred using the label's measured height, not an assumed 13-pixel line count. The captions have moved and changed width, so the switch positions in this table are stale. They now point at where the text used to be.

The fix I want is to move the coordinates, not the mechanism. Each switch is placed absolutely inside a page that is only 257 by 473, and the captions around it are placed the same way. I could compute switch positions from the caption geometry at run time. But the other controls on these pages also use fixed design coordinates, and mixing the two schemes would make the pages harder to reason about. Keeping the table as the single source of where a switch sits is simpler, so I retune the numbers.

On TabSheet5, the three check boxes that follow captions in the tone and test rows move right from x 142 to 152. Their rows move down from 248, 298 and 322 to 276, 328 and 354, because the captions above them now take more vertical room. The reset-tone status label moves with its box from 162 to 172. In the relay rest-state group, both radio buttons go from y 22 to 24 and the "im Ruhezustand" note from 44 to 48, so the note clears the buttons. On TSwerkSender, the 433/868 pair shifts right by 8, to 104 and 172, to clear the frequency caption. The preset box drops from 338 to 364, and "arbit autocal" moves from 148 to 156. The 868 radio pair on the other sender tab keeps its 96/164 offsets, since that page apparently still fits. On PanelDistance3 the potentiometer option rises from 22 to 20, evening the spacing against the fixed-threshold button at 42.

One thing to watch is Tab order. The pages now order focusable controls by reading order, and controls whose tops fall within 8 pixels of each other count as one row. Moving a switch vertically can change which row it joins. That means checking each new y against the fields beside it. For example, a check box meant to share a row with a field must stay within that band, and one below must not slip into the row above. The relay and frequency radio pairs keep equal y for both buttons, so they stay in one row, ordered left to right.

Nothing outside the table should need changing for these positions. The status-label handling and the enabled-while-clear lists stay as they are. The fonts themselves may render slightly differently on other desktops, which is exactly why captions now measure their own height. The switch offsets are design coordinates, though, and remain fixed.

A test should pin down the positions of a few representative switches against their captions. For instance, CBResetTon's top should fall within the same row as its caption, and Lruheinfo should sit below both relay radio buttons without overlap. The tone and relay test boxes should follow each other in Tab order. A bounds check that every switch lies inside its 257 by 473 page would catch future drift.